In tap mode, meeting audio that arrives before the microphone's first block is discarded from the recording. The same happens around a microphone that drops out and comes back, and to meeting audio still waiting when capture stops. The recording should keep every moment of the meeting in its place, beside silence on the microphone side, without the meeting falling behind the microphone.

Today the tap writes the archive only while the microphone is absent. When the microphone is present, or once it returns through setMicReturning, the meeting waits in the meeting FIFO until the microphone thread pairs it with microphone blocks. When the microphone's first block finally arrives, whatever has built up beyond the cushion is dropped, so the early meeting never reaches the archive. The existing test even asserts a right channel of only 48000 frames. Likewise, when stop() closes the archive, anything still queued in the FIFO is lost.

I'll set a catch-up flag in prepare and setMicReturning and clear it in reset. On the microphone's first block, I'll exchange it off and write the FIFO's excess beyond that block plus the cushion into the archive beside zeros. I'm not dropping it or mixing it. The cushion is the larger of meetingCushionFrames and the tap block size. The work goes through the existing m_popped and m_mix48 buffers, in chunks no larger than either. A flushMeeting that the engine calls before close() drains the rest in the same way. It does nothing without an archive or tap mode. The test should pin down the new length: 48000 plus the early frames, with the early tone on the right and silence on the left, and then the mic tone.